Several router test suites each build their own CGI environment by hand: method, path, query string, storage directory, content length and request body on stdin, plus their own helpers to split a response into headers and body. The copies differ in small ways, such as whether a query string or content length is set, so the same request can be spelled several ways and is easy to get subtly wrong. I want one shared way to describe and run a router request and read its response, with every current test keeping its behaviour.

In the router settings test, a local Request struct holds method, path, body and extra env. run_router turns it into a ChildSpec: REQUEST_METHOD, PATH_INFO, an empty QUERY_STRING and LUMIDEX_STORAGE_DIR, and CONTENT_LENGTH plus file-backed stdin only when the body is non-empty. The extra env is applied last, so a test can override any of these. The hits helper skips all of that and builds its own ChildSpec, because it needs a query string and Request has no field for one. body_of and headers_of each call split_response and throw half the result away. The settings rewrite test writes the same kind of setup again. There it sets CONTENT_LENGTH to "0" and then replaces it with the body's size.

I am moving this into the shared test support as lmxtest::CgiRequest (method, path, body, env, query) with lmxtest::run_cgi(program, request, storage). I am also adding response_body and response_headers helpers. The Request name stays as an alias, so the existing tests compile unchanged. body_of and headers_of become one-line wrappers, and hits becomes a single run call that fills the query field. Putting a query field on the request is cleaner than having hits override QUERY_STRING through env. run_cgi has to keep run_router's rules. It sets CONTENT_LENGTH and stdin only for a non-empty body, and it applies env overrides after the defaults. The fork-based rewrite test then moves to run_cgi too.

While the shared helpers are being tidied, the production code has the same kind of copy. A best-effort transaction cancel exists both as a local cancel in the document writer and inline in change_index_settings. I am making it one noexcept cancel_transaction, declared next to the other catalog operations. No new test is needed: the existing router and rewrite tests, kept as they are, are what would show that the requests still reach the router the same way.